The serial line on Windows always runs without flow control. Opening or reconfiguring a port clears CTS output flow and XON/XOFF in both directions, whatever the user wants. Devices that need RTS/CTS handshaking, or that pace data with DC1/DC3, lose bytes or overrun. The line settings now offer a choice of none, RTS/CTS or XON/XOFF, and Windows should honour it. The chosen flow control should be applied to the port and read back like the other line settings. If the driver does not keep it, the setting should be refused with a message that names flow control.

Today `withLine` builds the DCB from the current one and forces `fOutxCtsFlow`, `fOutX` and `fInX` to FALSE. It also turns an inherited `RTS_CONTROL_HANDSHAKE` or `RTS_CONTROL_TOGGLE` into `RTS_CONTROL_ENABLE`, and a DTR handshake into enable. `lineOf` reads back rate, data bits, parity and stop bits, but nothing about flow. `compareKept` compares only those fields. Now that the settings carry a flow choice, all three functions have to deal with it. Otherwise the choice would be dropped when the DCB is built, and a driver that ignored it would go unnoticed.

When building the DCB, RTS/CTS sets `fOutxCtsFlow` and puts RTS in `RTS_CONTROL_HANDSHAKE`. The driver then holds output while CTS is down and drives RTS itself. Other choices keep the existing rule that a leftover handshake or toggle becomes plain enable, so leaving RTS/CTS really frees the line. XON/XOFF sets both `fOutX` and `fInX` to match the Linux side's IXON plus IXOFF. I also set `XonChar` 0x11 and `XoffChar` 0x13 explicitly rather than trusting whatever the port held before. `XoffLim` and `XonLim` both become 1024. XOFF goes out when 1024 bytes remain free, which on a 4096-byte queue is three quarters full. XON goes out again once fewer than 1024 bytes are queued. The DSR and DTR handshakes stay off in every case, because only the three choices exist.

Reading back, I decide RTS/CTS from `fOutxCtsFlow` alone and not from `fRtsControl`. Drivers report RTS's mode inconsistently, and Wine reads it back as enabled, so checking the RTS mode would wrongly refuse a good setting. Checking CTS first also makes RTS/CTS win over XON/XOFF, the same order as the Linux flags. XON/XOFF needs both `fOutX` and `fInX`. A half-set pair reads as none, so a driver that kept only one direction fails the comparison. In `compareKept` a flow mismatch gets its own note, "flow control", beside the others.

Tests should check `withLine` for each of the three choices. They should check that an inherited handshake RTS becomes enable under None and XON/XOFF but handshake under RTS/CTS, and that the XON/XOFF characters and limits are set. For `lineOf` they should round-trip each choice, read a DCB with only `fOutX` set as none, and read `fOutxCtsFlow` with RTS enabled as RTS/CTS. For `compareKept` they should confirm that a dropped flow setting yields a refusal mentioning flow control. Separately, setting RTS by hand has to be refused while RTS/CTS owns the line.